When a camera writes two shots in the same second and the first shot's JPEG is lost, the carver gives the second shot's JPEG the first RAW's name instead of its own RAW's. Recovered pairs then sit under the wrong name. Each file of the other kind should pair with the file written just before it.

PAIRS::place keys shots by their EXIF time and camera and keeps one SHOT per key. When a later file matches a key, it pairs only if that entry is still alone and of the other kind. Otherwise it keeps its own name and leaves the entry as it was. In a burst of RAW, RAW, JPEG, the second RAW is left out, and the entry still points at the first RAW. The JPEG then pairs with that first RAW, although it belongs to the second RAW written just before it.

A camera writes a shot's two files one after the other, so the fix is to track only the latest file of the key. Any file that does not pair replaces the entry with itself: a second file of the same kind, or one arriving after a pair. I considered keeping a list of all unpaired files per key, but the write order already settles which file matches. A test should carve RAW, RAW, JPEG from one second and check two things: the JPEG shares the second RAW's name, and the two RAWs do not share a name.